The trace formatter decides how each trace record kind appears through one long switch. Every kind repeats the same few steps: set a colour, append the text in one of a handful of shapes, return an action. The colour, prefix and action for a kind are spread across several lines. Adding a kind or changing a colour means copying a case and hoping nothing is missed. I want each kind's appearance described in one compact place that is easy to read and extend. The output text, colours and returned actions must stay exactly as they are today for every kind, including unknown ones.

Today `CTVRTraceFormatter::Format` switches on `record.m_nKind`. Sent data becomes a dump in `COLOUR_SENT`. Received data becomes a dump plus an empty line in `COLOUR_RECEIVED`. A comment goes through `AppendChars`. The answer text and command name are lines with `PREFIX_ANSWER` or `PREFIX_COMMAND` in `COLOUR_TEXT`. The three reload kinds and `TRACE_INFO` are unprefixed lines in their own colours. Clear, keep, save and save-as return their actions and leave `text` and `colour` alone, and anything else returns `ACTION_NONE`. The cases differ only in data: which action, which text shape, which colour and which prefix. That is why the switch is repetitive.

I'll describe each kind with one row holding those four values and keep a single small switch over the text shape. There are only five shapes: none, dump, dump followed by an empty line, raw chars, and a line with an optional prefix. The rows go in an array indexed by kind, and `Format` looks the row up, sets the colour, appends the text and returns the row's action. I considered keeping the switch and calling shared helpers from it. That still leaves a case per kind and scatters the colour choices. A table puts a kind's whole appearance on one line. I'll give each row a comment with its index and meaning so the order can be checked at a glance.

The table only works if the kind values run from 0 to 12 in the order I list them: sent, received, comment, answer, command, clear, keep, the three reloads, save, save-as, info. I have to confirm this against the `TRACE_*` definitions before relying on it. If they are not contiguous in that order, the rows will silently misformat records. A compile-time check tying each `TRACE_*` value to its row index would be worth considering.

Unknown kinds must still return `ACTION_NONE` without touching anything. Indexing an array makes the bound explicit. I'll reject negative kinds and anything at or past `std::size` of the table, which needs `<iterator>`. Colour is assigned only when the row's action is `ACTION_APPEND`. That matches today: clear, keep, save and save-as never wrote `colour`, and their rows carry no text shape, so `text` stays untouched too. The received row keeps its closing `"\r\n"`, so every exchange still ends with an empty line.

The table lives in an anonymous namespace and is `constexpr`, so it names the class's constants from outside the class. `COLOUR_*`, `PREFIX_*` and the `EAction` values therefore have to be accessible there and usable in a constant expression. I'll check that in the header. If they are private, or not `constexpr`, the header needs a small adjustment. A short alias for the class name keeps the rows readable.

Tests should pin the current behaviour kind by kind. For every kind, I'd check the returned action, the colour and the exact text. The dump kinds need checking in both hex and non-hex mode, and received must keep its trailing empty line. The answer and command lines must keep their prefixes and the other line kinds must have none. For the non-append kinds, `text` and `colour` must be unchanged. A negative kind and the first kind past the end of the table should both return `ACTION_NONE` with nothing written.